Switching the true-peak ceiling on or off while audio is playing is not seamless today. The limiter's look-ahead enters or leaves the signal path at once, so the output probably jumps or repeats a stretch of samples, heard as a click. The switch should be inaudible: no step larger than the music's own and no dropout, including when the user flips the ceiling several times in quick succession. Once a switch has settled, the output must be exactly the input delayed by the latency the plug-in reports for that block, so hosts keep tracks aligned.

The existing test only renders one 64-frame block with the ceiling at -1 dB and checks that the latency port reads kDelay plus the limiter's latencyFrames(). It then sets -6.5, which means off, renders another block and checks kDelay alone. Nothing looks at the audio across the switch. As far as I can tell, the effect inserts or drops the look-ahead in a single block. The output therefore moves lookAhead samples later or earlier with no transition, which cuts the waveform or repeats part of it.

The fix is a ceiling stage that moves between the direct path and the limited, delayed path over a fade of kFadeMs. The alternatives are worse. A hard cut is the click we have now. Reporting the look-ahead latency permanently would avoid the jump, but it costs every user of the plug-in latency for a feature that is off by default, and the old test already treated the lower latency when off as intended. Fading down to silence and back up is audible as a dropout. So the fade has to keep sound present the whole way through, and the latency reported for each block has to match what that block actually carries once the fade is done. The effect also needs rebuilding around a single chain_ that owns the stage, in place of separate audio_ and truePeak_ members. The latency port should then read from that chain.

The test needs a signal that the limiter never touches, so that any deviation can only come from the switching itself. A 100 Hz sine at 0.1, about -20 dB, stays well under a -1 dB or -2 dB ceiling. I set the bypass control to 0 and feed the same sine to both channels. I compute the fade length in whole 64-frame blocks from kFadeMs and the rate, plus one block, so that each "settled" point falls after the fade has really ended.

The schedule switches on at 4 fades, off at 8, and on again at 12. Then, within the same fade, it switches off at a quarter fade and on at half, to -2 dB rather than -1. That middle stretch is the edge case I care most about. The stage must retarget a fade that is already running, and keep its output continuous while doing so, without glitching or stacking fades. It must also end up settled with the look-ahead in place, one fade after the last change.

For each block from one fade after the latest switch onward, the test asserts two things. The reported latency must equal kDelay, plus lookAhead when the ceiling is above -6. Every output sample must equal the sine delayed by that latency exactly, or 0 before the latency has elapsed. Exact equality is deliberate: a settled path must be a pure delay, not an approximation.

Over the whole output, from kDelay+1 on, no sample-to-sample step may exceed the largest step of the sine itself. No two consecutive samples may both be below 1e-5 in magnitude. The sine's steps are largest near its zero crossings and far above that, so the silence check cannot fire on the input alone. Together these two checks forbid clicks and dips during the fade. I add `<algorithm>` for std::max, and I include the ceiling stage's header for kFadeMs.